When a print job is started through the print hook right after an earlier job has ended, the panel can be sent back to the home screen while the new job runs. The second job should keep the printing window up, whenever the hook arrives relative to the window's once-a-second refresh. Otherwise the file window can end up open during a job, and its preview reads the job's file.

The hook route calls requestWindow(INDEX_WINDOW_PRINT) and sets creat_print_pthread = 1, but the job itself only starts on the next pass. The print status still says PRINT_END from the last job. If the printing window's first draw lands in that gap, it probably reads PRINT_END as a finished job and requests home. The panel then leaves the printing window while the new job runs. The start button avoids this because its job starts later in the same pass. My fix is to set the status to PRINT_PRE inside the hook, so that first draw sees a job being prepared and not the last job's end. I prefer this to changing how the printing window reads PRINT_END, because the window's end-of-job handling stays as it is.

The test has to cover every phase of the refresh. For offsets 0 to 49 after home returns, it waits that many passes, prints through the hook, and waits for PRINT_RUNNING. After 60 more passes it checks that current_window_ID is still INDEX_WINDOW_PRINT.